The command-line usage text for the programming commands calls the `--driver` value a "SPEC". Elsewhere the same value is called a specification, a spec, or a driver setting. One word should be used everywhere: in the help text, the header comment and the code. That way users and readers see one consistent term for what `--driver` and `TAMRO18_DRIVER` take.

Today `RunProgrammingCommand` takes `line.driver` when `--driver` was given. Otherwise it calls `DriverSpecFromEnvironment()`, which reads `TAMRO18_DRIVER` and returns "" when it is unset. The result goes to `MakeDriver`, and if no backend comes back the command prints "link failure:" and returns 1. `ProgrammingUsage()` advertises the option as `--driver SPEC`. The driver factory's header and its comments say "specification", with names like `IsEmulatorSpec`. I want a single term, "driver setting", because that is what the value is: a user-set string such as `tcp:host:port` or `serial:path`. Adding aliases would only keep both words around, so I am renaming outright.

This is purely a rename and the behaviour stays the same. The empty value still defaults to the emulator, and the colon split inside `MakeDriver` is untouched. The rename still has to reach several places:
- the factory's header and source (`DriverSettingFromEnvironment`, `IsEmulatorSetting`, parameter names, comments), where I will also merge the duplicated `tamro` namespace block;
- the panel's main;
- the usage comment in the CLI header;
- test helpers like `SpecFor` and `DriverSpec()`.

Any other callers of the old names probably need a look too. A test should pin the exact usage string, which now reads `--driver SETTING`.